The synthetic-network generator's parameter struct is called a "spec", but it doesn't specify the network. It describes only the layout: station count, grid spacing, GNSS control step, rounds, setup share, approximate-position error and seed. Rename the struct so the name says that it is the layout of a generated network. Update every caller, including this benchmark and the tests, so the build stays green and readers aren't misled.

The benchmark fills a NetworkSpec in two places. In Measure, the forked child sets the station count and seed 42. In Blunders, each iteration draws stations, gnss_step and rounds from a NetworkRandom seeded with 2026, and the seed is 1000 plus the network index. Both then pass the struct to GenerateNetwork. The struct holds the grid size, the spacing in meters, which rows and columns carry control points, and similar geometry knobs. "Layout" describes that better than "spec", so I'm renaming the type to NetworkLayout. I'm also renaming the local variables from spec to layout so the field accesses read naturally.

This is a pure rename. It needs no compatibility alias. The struct lives in the bench namespace, and its users are probably just this benchmark, the generator itself and the adjustment tests. In the tests, the SmallSpec helper becomes SmallLayout to match. Nothing else may change: the same fields, the same random draws in the same order, the same seeds and the same truncations in the static_casts. That keeps the generated networks, and so the measured costs and blunder statistics, identical. No new test is needed. The existing tests, such as SparseRouteEqualsDenseRoute and PlantedBlunderIsNamedFirst, already build networks through the renamed helper and would catch a missed reference at compile time. A search for leftover NetworkSpec mentions, including in comments, is still worth doing.